Two FIN tests in the sparse-branches suite each build the same CSR input from a set of rows by hand. FinTidsetWalkMatchesNLists and RowsOfRankedTransactionsMatchRowsOfTidsets each flatten the non-empty rows into ranks, record each row's end, and map each rank to an item in reverse order. The copies can drift apart, and any new FIN test would need a third. I want one shared way to turn test rows into FIN's input so every test feeds FIN the same shape. Test behaviour must stay exactly as it is.

Right now each of the two tests has its own loop. It skips empty rows, appends a row's ranks to one flat vector of std::uint32_t, and pushes the running size into `ends`, so ends[t] closes row t. Then it fills `item_of_rank` with n_cols - 1 - j for rank j. The text is the same in both places. The only difference is the comment in the second test explaining that FIN keeps only the rows that hold an item. Nothing is broken today. The trouble is that this encoding is a contract with `fin_mine` and `make_item_tidsets`, and it is stated twice in code.

I'll pull it into a file-local helper that takes `rows` and `n_cols` and returns a small aggregate with `ranks`, `ends` and `item_of_rank`. At each call site I'll unpack it with a structured binding, so the rest of each test keeps using the same three names and nothing below the binding changes. That keeps the edit small. The alternative is to have `skewed_tidsets` also return the CSR arrays, but it is used more widely and already returns tidsets. Tying FIN's layout to it would muddle two concerns. A plain struct with one free function is enough for a test file.

I'll put a comment on the struct that spells out the layout: the ranks of the non-empty rows one row after another, ends[t] closing row t, and ranks standing for items in reverse item order. The rule about skipping empty rows matters. In the second test the tidset bitsets are sized by `ends.size()`, not by the original row count. So the helper must skip empty rows exactly as both loops do now, or that test's comparison would shift.

One detail is the binding itself. A const structured binding makes the unpacked names const views of the struct's members. The later uses pass `ranks`, `ends` and `item_of_rank` to `fin_mine`, take `item_of_rank.data()` into a span of const int32, and index `ends` and `ranks`. All of that is read-only, so const is fine. The struct is an aggregate of three vectors, so the binding works without extra code. The element types must match what the tests used before: uint32 ranks, uint64 ends, int32 item ids. Otherwise an overload or span conversion could quietly change.

No test expectation changes. The existing assertions already pin the contract: reference N-lists against the other FIN paths, and CSR-derived tidsets against the tidsets from `skewed_tidsets`. If the helper built the arrays wrongly, the second test's comparison against the tidsets from `skewed_tidsets` would fail. So the shared helper is now covered by both tests, and a later FIN test can take the same input from it.